When a controller on a serial link answers history requests more slowly than the fixed answer timeout, the download asks again for every count and record. The late answer to the first request then arrives alongside the answer to the repeat, and the download has to drain the leftover answer before it can move on. The result is at least two requests per record and a much slower transfer. The download should notice a controller that answers late and wait longer for it, up to a sensible ceiling, so each record is normally asked for once.

On a serial link, requestCount and requestRecord both start answerTimer_ with the fixed answerMs_. When the timer runs out, onAnswerOverdue calls askAgain, and outstanding_ grows with each repeat. Once AdvanceHistoryRecord takes an answer while outstanding_ is still above zero, it sets draining_ and waits answerMs_ again for the leftover answers before requesting the next record. A controller that answers in, say, twice answerMs_ is therefore asked twice for every record, and the timeout never adapts to it.

My fix is to keep a per-download wait, answerWaitMs_. start() sets it to answerMs_, so every download begins at the configured value. I also need to know how long the controller really takes. I start a QElapsedTimer, firstAsked_, when the first request for the current count or record goes out (outstanding_ == 1), and leave it running through the repeats. When AdvanceHistoryRecord finds answers still outstanding, the elapsed time from the first request is a fair upper estimate of how long the controller takes. I raise answerWaitMs_ to one and a half times that estimate. It never shrinks below its current value and it is capped at a new MaxAnswerWaitMs (10000), so a link that is merely dead cannot push the wait out without limit. The drain wait grows with it: the answers to the repeats come back about as far apart as the repeats were sent, so I wait answerWaitMs_ * 3 / 2, using the value from before the update. The alternative was simply raising SerialAnswerMs for everyone. That would slow down fault detection on fast controllers, which is why I adapt the wait instead.

Edge cases follow from this. TCP sets outstanding_ to 1 on every request, so firstAsked_ restarts on every TCP request, but the wait only changes on the serial draining path. The overdue log message should report answerWaitMs_, not answerMs_, so logs show the wait that actually ran out. The header also needs the QElapsedTimer include, the MaxAnswerWaitMs constant and the two new members.

A test should drive a simulated controller with a record delay above 1600 ms (the simulator is gaining record and count delay options). It should check three things: after the first doubled record, later records are each requested only once; the wait never goes beyond MaxAnswerWaitMs; and a new start() resets the wait to answerMs_.